CPU plotting today hashes each nonce's chain one Shabal call at a time. It goes through a generic init/update/close path, with the nonces kept in separate per-lane work areas. The per-call overhead and the narrow lockstep keep the SSE2, AVX and AVX2 builds slower than they should be. The worker builds should hash whole nonces in wider lockstep, two lane groups at a time where there is enough work. The plot checker should get a scoop operation for any number of nonces. Results must stay identical to plot_nonce.

Right now this AVX unit defines two file-local lane-ops tables, avx_worker_ops and avx_template_ops, which differ only in the copy_template flag. The shared chain_lanes loops 8192 times and feeds each step through init (or a memcpy of a template context), update and close, with every lane's nonce in its own PLOT_WORK_AREA_BYTES buffer. Paying that context setup per hash, and only ever filling one group of lanes, is where the time goes.

Shabal's side gains whole-nonce entry points: shabal_x4_avx_nonces and its siblings take lane-interleaved areas (word w of lane k at area[w * L + k], SHABAL_AREA_WORDS per lane) and one or two groups, and return the finals. So the ops table carries that nonces function instead of a template flag. This unit then needs one exported table, g_plot_lanes_avx = {4, shabal_x4_avx_nonces, avx_init, avx_update, avx_close}. It is not in the anonymous namespace, so a dispatcher such as plot_nonces_scoops can probably choose among the builds, though that wiring needs checking. The worker, the 4-nonce scoop call and best_deadline_avx all use it. plot_lanes_scoops now takes an explicit count, 4 here. init/update/close stay in the table because the best-deadline search and the one-lane fallback still hash through them, and I want to confirm that.

A partial last group gets padded with copies of the last nonce. A lone nonce goes one-lane, because a whole group costs more than that. Tests should check batch output against plot_nonce in every build for two full groups plus a padded group, full groups plus a lone nonce, and leftovers filling two groups. The benchmark test should check that cpu_benchmark agrees within a factor of two with a direct timing of one worker's 16 nonces.